The FHZ actuator dialog cannot edit what matters for FS20 and FHT devices. There is no way to enter a channel's address in the familiar digit form (house code and device code), no way to pick which FHZ interface drives the module, and no way to set a shutter actuator's running times. Users need all three in this dialog. A bad or half-typed address must be refused with a message before the dialog switches channel or closes. A new FS20 house code must reach every channel of the module. The chosen interface must apply to the whole module.

Today the FHZ family of the actuator dialog builds the same body as the other families: the time grid, its buttons and the heating group. The address shows in the shared field of the base channel dialog, which only does real work for HomeMatic. The stored address is hex, such as "1B1B00", and users never see that form. The dialog offers no interface list and no shutter times, so none of these can be set here.

I build an FHZ-only part when the family is Fhz. It has an FS20 address input widget that swaps in for the base address field, an interface combo filled from the project's FHZInterfList and placed at the top of the body, and a "Laufzeiten" group box that stays hidden until a shutter channel loads. Modules with ModID from 2800 to 2820, both ends included, get the FHT address mode. All others get FS20. The conversions go through the radio address helpers in both directions. On load, a stored address that does not convert shows as blank, and an interface name that is not in the list falls back to the first entry, or to no selection when the list is empty.

I could validate inside savePart and skip a bad address quietly, but the user would lose their typing without knowing why. Instead the base dialog gets a checkPart hook that runs next to checkObjectName, both when switching channels and on accept. My override reports the conversion error through the prompter and puts focus back on the address field. A half-typed address therefore keeps the current channel and leaves every stored address alone. The base also needs a way to insert a replacement address widget, which it then hides in favour of the new one. It also needs hasHomeMaticAddress to be true only for the HomeMatic family, so the change-address button stays hidden for FHZ.

In savePart a valid FS20 address goes to the current device and then, through ApplyHouseCode, to every channel. Each channel keeps its own device byte. FHT addresses are not spread this way. I still need to check how ApplyHouseCode treats a channel with no address yet. It should probably leave that channel empty and not give it half an address. The interface is module-wide, but savePart only sets it on the current device and the module. So after the base accept succeeds, I also write the chosen name to every device, including channels the user never opened. When the Address permission is locked, both the address widget and the combo are disabled.

Shutter times depend on the object's states, so loadShutter rebuilds the form for each channel. It adds one spin box for the total run time from bottom to top, and one for each state time from the top, labelled from StateNames. The boxes take 1 to 250 seconds. ShowsShutterTimes decides whether the group appears. On save the values go back into TypInfo through ApplyShutterTimes.

A test should pin down the following for an FS20 module with three channels. The window title is "Aktoren FHZ". The hex address shows in digit form. Each channel shows its own interface. An incomplete address blocks the channel switch with a single prompter message. A new house code becomes FFFF on every channel while the other channels' device bytes stay, and the chosen interface ends up on all devices and on the module. A second test should build a shutter from a TypInfo that carries timings and check how many spin boxes appear and what they hold.